The support logger's cleanup deletes the wrong files. When the log folder holds more than the allowed number of text files, it removes the oldest `.txt` file it finds, whatever that file is. A user's notes or another program's text file kept in the same folder can be counted and deleted. Only log files the logger itself created, with its usual prefix plus date and part number name, should count towards the limit or ever be deleted. Separately, the header shows a hard-coded "1.0.7" when no application object runs; it should show the build's real version.

Right now `PurgeOldestLogFile` takes every `*.txt` child of `folder`, not searching subfolders, and compares that count with `maximumNumberOfFiles` before choosing the oldest. Anything ending in `.txt` is a candidate. The logger names its own files `prefix` plus a date like "9 Dec 2024", then "_", the part number and ".txt". So I can decide from the name alone whether a file is ours, and build the candidate list from only those files before the count and the purge run. A wildcard such as `prefix + "*.txt"` is tempting, but it would still match something like "prefixnotes.txt". I'd rather parse the name exactly.

The check is as follows. The name must start with `prefix` and end with ".txt", and an empty prefix matches nothing. Between those, the last underscore splits the date from the part. The part must be a plain number: digits only, no leading zero, at most nine characters. The date must be three space-separated tokens. The first is a day with no leading zero, at most two digits, and no more than 31. The second is one of the entries in `monthNames`. The third is exactly four digits. Names like "01 Jan 2023_1.txt", "1 Jan 2023_.txt", "1 Jan 23_1.txt" and "1 Foo 2023_1.txt" must be rejected, and so must files that only share the date pattern under another prefix. The leading-zero rules match how the logger itself prints days and parts, probably through plain integer formatting, so real logs still pass.

The purge test should create older files with genuine log names, and a set of foreign files that are even older. Then it checks that only the logger's own files are counted and removed, and that every foreign file survives. For the header, I'll use `JUCE_APPLICATION_VERSION_STRING` instead of "1.0.7". I still need to confirm that this macro is defined for the test and tool targets too.